SpectralEngine currently exposes everything as public data: the user settings, the registry handover, the meters, and every piece of internal DSP state (gates, gains, listening mix, path bookkeeping, bells, tables). Any code can reach in and change anything, and nothing separates the small surface the plugin wrapper needs from the internals only tests should inspect. I want the engine's surface narrowed so that settings, handover and meters are reached deliberately and the internal state is reachable only through an explicit test-oriented route. The masking transition tests must keep checking exactly what they check today.

Today these masking transition tests treat the engine as a plain struct. They write parameters straight into `masker->settings.role`, `settings.bypass`, `settings.listen`, the bell arrays and `setDepth`. They read the listen crossfade from `twin->listening.listenMix`, and they get the registry slot for soloing by dereferencing `twin->link->slotIndex`. Once the engine stops exposing those members as public fields, none of this compiles. So the main work in this file is moving every access onto the engine's new, narrower surface, without changing what any test asserts.

The surface divides into two kinds of access. The first is what a host-side caller legitimately touches: settings, the handover, and the meters. Those become accessors, so every `settings.` in this file turns into `settings()` and keeps the same field names. The second is internal processing state, here the listening stage. I don't want that on the engine's public face. Tests reach it through a free function, `engineParts(*engine)`, which returns the bundle of internals. That keeps internal state reachable for inspection while making each such reach stand out, and it's easier to grep than friend declarations scattered across test fixtures. Making everything an accessor on the engine would defeat the point, because the public surface would stay just as wide.

The solo case needs the most care. The old code read the slot index through `twin->link`, a pointer. After the restructure the link lives with the registry lease on the handover's idle side, which the registry concurrency test already reaches as `handover().idleSide().link`. So the solo path should read `twin->handover().idleSide().link.slotIndex.load()`. My assumption is that, outside a registry move, the idle side is the one the audio thread is linked through, so the slot index matches what the old pointer gave. This test doesn't move registries, so the idle side should be stable across the loop. I still need to check how `idleSide()` behaves while a move is in progress, so I'm not relying on something that only holds at rest.

The writes to `settings()` happen between `run` calls, the same point where the old code wrote the fields. That assumes the accessor returns a mutable reference to the same storage the audio path reads each chunk, not a copy or a queued snapshot. If it returned a copy, every test here would quietly stop changing role, bypass or listen, and the smooth-release expectations might still pass for the wrong reason. I'll confirm the return type is a non-const reference.

The allocation test matters beyond the renaming. It counts allocations across a second of chunks with Listen on, and again after switching to `kRoleSelf`. If the new accessors or `engineParts` allocated anything, or the settings accessor did any work per call, the count would stop being zero. Because the settings writes happen outside the counting windows, accessor cost won't show up there. Even so, the accessors should be trivial.

Other test files need the same treatment, and some are already converted: the role-change reset tests now pass `EngineParts&` into `dirtyMaskingState` and read meters through `meters()`, and the bells and registry-move tests use `engineParts` for gains, bells and tables. The assertions themselves should stay exactly as they are. The listen mix still reaches 1.0 while listening and 0.0 after turning it off, the bell listen still matches the reference band-pass within 1e-6, and the masker and self chunks still allocate nothing. If all of those pass unchanged, the restructure preserved behaviour.